The vectorised path blur (rotate and zoom) pays for a clamp-and-NaN conversion on every sample coordinate of every tap. That conversion exists only to cope with positions that are not a number or lie very far out, and it runs even when the path centre, amount and output rectangle are ordinary. It costs time in the innermost loop of both the 8-lane and the 16-lane row routines. The common case should use the cheap float-to-int conversion, and degenerate or extreme paths must still give exactly the results they give today.

Right now row8 turns each sample position qx, qy into a column and row with truncClamped, then ceilStep, before fetch reads the pixel. truncClamped holds the value near ±10^9 and deals with NaN, which a plain _mm256_cvttps_epi32 does not handle. The clamp is only needed when a position can actually be huge or NaN. For a normal centre and amount every position is bounded, so that work is wasted inside the hot tap loop. The 16-lane row16 routine has the same cost.

My plan is to add a third template parameter, guarded, to row8. When guarded is false it truncates with _mm256_cvttps_epi32, and when true it keeps truncClamped. A small rowOf<kind, clamp> chooses between the two instantiations from pass.guarded, and row dispatches through rowOf the same way it already dispatches on kind and clamp. I prefer a compile-time flag over a runtime branch per tap, so the fast loop carries no test. The cost is a doubled set of instantiations, and I think that is acceptable. The flag goes on PathBlurRowPass with a default of true, so any caller that never sets it keeps the present behaviour. The caller that builds rowPass bounds the reach in double precision. A rotation stays within |cx| or |cy| plus dx + dy. A zoom adds at most a tenth of |amount| times that. The caller clears guarded only when cx, cy and amount are finite and the reach, with some margin, stays under 10^9. The AVX-512 file gets the same edit.

The edge cases sit at the boundary. A NaN amount or centre has to stay guarded, and the existing "not a number" rows already cover that. A test should also place the rectangle and centre near 999999900, for steps 1 and 2. That proves positions past ±10^9 are still held there and that the bound check really falls back to guarded. Ordinary cases should produce output identical to the scalar reference.